A hot update unpacks its archive over the files of the previous version. Today, if one entry turns out to be damaged partway, for example its CRC only fails once the whole entry has been read, the earlier file it was replacing may be left half-written, or a temporary file may be left behind. A link standing where a file goes should be replaced by the file and not written through. A folder standing there should make the archive fail and stay untouched. The app must always be left with whole, loadable files, and a later update must still install cleanly.

The RNZipArchive tests already cover archives that are damaged as a whole, such as the flipped.zip case, where unzipFileAtPath returns false. They do not yet say what happens to files already in the destination when one entry in the middle of an otherwise good archive fails. That matters because the script bundle is the file the app loads next. A truncated Corvane.jsbundle is worse than the old one. I need to check how entries are written now. If the output is opened at the final path and filled while the data is inflated, then a CRC failure that shows up only at the end of the entry leaves the earlier script overwritten with partial data.

My plan is to write each entry to a temporary file beside its target and rename it over the target only after the CRC checks out. On failure, the temporary file is deleted. Renaming also covers the other two cases. It replaces a symlink itself rather than following it, so the file the link pointed at is left alone. It refuses to put a file over a directory, so the archive fails and the folder keeps its contents. I am not staging the whole archive and swapping it in at the end. The test I am writing expects Corvane.json from the damaged archive to be in place, because it comes before the damaged entry. It also expects assets/logo.png to still hold "old logo", because it comes after. So the guarantee is per file: every file is whole, either old or new. It is not all-or-nothing for the archive.

Some edge cases need care. The temporary name must never be left behind, including on the failure path, so the test compares the full listing of the destination against exactly four names. The damage is placed 4000 bytes into a 5000-byte script. That way the failure arrives late in the entry, after a naive writer would already have replaced much of the 3000-byte old file. The damaged entry is built with extra arguments to makeZip, 0 and true. I should confirm what they select, so the damage is only caught by the CRC check after the whole entry is read. A temporary file may be created with different permissions than a directly opened one. I want the final bundle to end up readable and writable by its owner only, and the test checks that against fs::perms::all.

I also need to confirm that installing a good archive after the failed one is unaffected. The test unpacks a third version and checks that the listing is unchanged and the new contents are in place. For the big bundle comparisons I use EXPECT_TRUE on an equality rather than EXPECT_EQ, so a failure does not print thousands of characters.

The second test creates a symlink from destination/Corvane.json to root/elsewhere.txt. It checks that after unpacking, Corvane.json is a regular file with the new JSON and that elsewhere.txt still reads "outside". It then puts a directory named Corvane.jsbundle, containing kept.txt, in the destination. It checks that an archive with a file of that name fails, that kept.txt keeps its contents, and that the listing shows nothing new.